The current-view test that renders all eight bar fills has grown into a broad pixel study. It checks horizontal, vertical and full-row or full-column shapes, and it carries a long description string. The purpose of the test is narrower than that: the two diagonal fills must be drawn the way their labels say, "\" for 4 and "/" for 5, and never mirrored. Please cut the test down to that purpose. Keep the solid and empty checks. Remove the duplicated code that finds and ticks inverter A, so the fill test and the power test read the same way.

The fill test sets inverter A's colour to white and its pattern to each of 0 through 7. After each change it redraws the chart and grabs a 32×32 window from the middle of the bar. SeeFill classifies every pixel as ink or ground. For each inked interior pixel it then records whether that pixel lies on a horizontal, vertical, falling or rising line, and whether any row or column is inked from end to end. The assertions make claims about the hatched patterns across all of these axes. Each fill check's failure message goes through Describe, which is why std::string is included at all.

The bug this test guards against is the swap of the diagonal labels. The other change here mends the stored labels so that 4 reads "Diagonal \" and 5 reads "Diagonal /". The chart side only needs to prove that fill 4 really renders falling and fill 5 really renders rising. The full-row and full-column checks and the across and down checks depend on how Qt spaces hatch lines at this chart size. They add fragility without guarding that label. I am dropping them, along with Describe and the include.

I am reducing TFillSeen to Inked, Pixels, Falling and Rising. The two flags start true as member initialisers, so a test can no longer forget to set them. Only interior pixels update them, because a pixel on the window's edge has neighbours outside the window. The assertion becomes one symmetric rule across patterns 2 to 7: Falling holds exactly when the pattern is 4, and Rising holds exactly when it is 5. I need to check that this rule holds for the other fills. In horizontal, vertical and cross hatching, an inked pixel's diagonal neighbours are probably ground, so both flags end up false. In the diagonal cross, pixels on the "\" strokes break Rising and pixels on the "/" strokes break Falling, so both flags are false there too. The solid and empty fills stay outside that loop. Solid would trivially satisfy both flags and empty would satisfy them vacuously, so they keep their own checks: every pixel inked for 0, and none inked for 1. Every pattern in between must be partly inked.

I am also dropping the check that the bar's brush style equals FillStyle(pattern). It compares the brush against the same mapping the test is meant to catch errors in, so a mirrored mapping would probably pass it. The pixels are the real evidence. The window is now centred on the x axis range's centre rather than the midpoint of two converted ends, which is simpler and lands on the same place. The 60-pixel height guard stays, but without its value message.

Both tests in this fixture locate inverter A with a while loop that reads ModuleId(index) before comparing against count. That loop assumes the list has at least one entry. I am moving this into a fixture helper, TickInverterA, which walks index from 0 while it is below count(). It ticks the matching row and returns its place. If no row matches, it records ADD_FAILURE and returns -1. Each caller asserts the result is non-negative, and the power test keeps the index it uses afterwards. The UPDATE on the modules table then binds ModuleId(kest, Module_Type_A) directly.

The test is renamed to say what it now pins down: every fill is drawn as its label says, and the diagonals are not mirrored. The label test in the user-data suite is being trimmed in the same spirit. It still has to show that the mirrored pair is swapped back, that the pattern picker shows "Diagonal \" for row 4, and that reopening the file writes nothing more.